Going back to a backup breaks synchronisation between PCs. An edit made after restoring an older copy of the store may not reach the other PC. The other PCs' newer versions can also undo the restore, and a backup taken before syncing began would double every note. The notes as the backup has them should become this PC's newest state and travel, with nothing duplicated.

Today a restore puts the backup file in place of the store. Whatever sync tables the copy holds come back with it, or none at all if it predates syncing. Its clock and its item versions are older than what the other PCs already hold from this one. Edits made afterwards can take version numbers the peers have already seen, so they never travel. The peers' newer versions also win over the restored notes. I want two things in the sync code. First, a carryOver that copies zu_sync_setting and zu_sync_item from the kept copy of the pre-restore store into the restored one, and Application::restoreBackup calls it and then restarts syncing. Second, before a round takes its local changes, runRound advances its clock past every peer clock and every count in the peers' item versions. A store that went back then cannot reuse a number, even without a carry-over. carryOver does nothing when the kept copy has no zu_sync_item table. It attaches the copy outside the transaction, binding the path as UTF-8 text. SyncStep::start also has to clear m_peersAtRound so the restart sees everything afresh.

I'll add two histories to the sync test table. In the first, the store file is swapped back to an early copy without a carry-over, and a later edit must still arrive at "戻してから". That exercises the clock. In the second, the test mimics the program's restore with a kept file and carryOver. Both PCs must end with only "昨日": yesterday's note comes back, and the note added today does not survive or get doubled.